Building counts in the gameplay state are plain doubles. The game start can leave fractional or negative counts such as 2.25 laboratories, and the derived Industry, Technology and Culture go through floating-point arithmetic before rounding half-even. A value that lands exactly on .5 may then round the wrong way. Fractional counts should be held exactly, so that each derived attribute is rounded once from an exact value.

Today GameplayState keeps Buildings as an array of double, and Building(kind) hands back a double or a reference to one. DeriveBuildingAttributes computes 10 × factories, 10 × laboratories + industry / 2, and 10 × universities in floating point, then calls RoundHalfEven. Quarter and half counts are exact in binary, but a count from the catalogue like 0.1 is not. Binary error near a .5 boundary can push half-even rounding the wrong way. I want an exact fixed-point count, BuildingCount, with Parts() and kPartsPerBuilding. Then the construction tick can build one integer ratio and round it once with RoundHalfEvenDiv. Rounding the counts themselves would break the documented 2.25 laboratories giving 40, so that is not an option.

This header only swaps the element type and the accessor return types, and includes the new header. Callers that assign literals, compare, or do arithmetic with building counts still need a look. Construction, selling, the game start and probably production and the balance sheet all touch these counts. Tests should pin the derive cases: 3.5 factories gives 18 and 2.25 laboratories gives 40. They should also cover negative counts, the Sell button following the sign of a count, and selling 0.25 down to −0.75.